The shell grants 101 plugin commands through its permission table, but some of them, such as plugin:menu|new, have no handler. Calling one only returns "is not available". Every granted plugin command should actually be implemented, so the permission table and the registry agree and granted features work.

Right now the permission test confirms that commands outside the table are refused as forbidden, and that granted_plugin_commands() has 101 entries. It also accepts a gap: plugin:menu|new is granted, yet the shell has no handler for it. So the call comes back with "Command plugin:menu|new is not available". That assertion documents a hole instead of guarding against one. The registry is probably missing handlers for the menu plugin and maybe others, and I still need to check which granted commands resolve to nothing.

I don't want to special-case menu|new in the test. I'd rather implement the missing handlers and then drop the "not available" expectation. A new test will loop over every entry in platform::granted_plugin_commands() and expect app_.registry().find(command) to be non-null, streaming the command name so any failure points at the exact command. That ties the table and the registry together, so a command added to the table later can't ship without a handler. The count check of 101 stays as it is.